Every scan re-normalizes and re-decodes the description of every posting, even for jobs it has already stored with the same text. On large scans this is wasted work. The scan should normalize each description once and skip decoding when the stored context would come out identical.

Today this header offers context_status and decode_description, which take the raw description and probably normalize it inside. The scan store needs the normalized text itself, so it can compare it with the stored description_text. With only those two functions it would normalize three times per posting: once for the comparison, once inside context_status, and once inside decode_description. So I am declaring status_of_normalized and decode_normalized, which take text that normalize_description has already produced. The existing raw-text functions stay, and they can probably become thin wrappers. Keeping them in the same header next to their raw twins makes it clear that they are the same two readings.

The store's new write_context path normalizes once and computes the status. For a match seen before, it compares both description and status with the stored row. If they match, it only touches the source and time. An empty description still goes through the if-empty statement. A test should check that each new function gives the same result as its raw twin applied to normalized input, including on empty text.